On a network school, a workstation still tries to do the administrator's work on the school itself. It upgrades an outdated layout, creates missing tables, indexes and triggers, sweeps up after an unclean end, and runs repair and optimisation. The desks' shared login is meant to reach only the school's data, and the network-share tool is to do that work with its own administrator login before it serves the school. A desk should leave the school's layout and maintenance alone and tell the user clearly, in German, where the step is done: on the machine that shares the school.

Today every SchemaManager in this file is built with `serviceLogin(*m_db)`. For a remote connection that hands over the server's host, port, the network user name, the password and `NetworkSchoolRole()`, so schema upgrades, repair and optimisation run through the server's service manager with the desk's credentials. `attachForMaintenance` even has a network branch that simply attaches the server's database for repair. In `DBOpen`, missing tables, and missing indexes or triggers when the desk is alone, set `missing`. Later-added tables are made even while others work, and an unclean end is swept. All of this assumes the desk's login may change the layout, which is no longer the arrangement: the share tool's start now prepares the school as SYSDBA, and the desks get data rights only.

I drop `serviceLogin` entirely and build SchemaManager on the connection alone, since a local school needs no service login and a remote one should not use it. I keep the decisions in the places where the desk would otherwise act. I considered keeping the network path in `attachForMaintenance` and letting the server reject the DDL. That would surface as a raw database error mid-operation, possibly after the engine was stopped. A plain message that names the serving machine is far more useful.

In `versionStep` I still ask whether an upgrade is needed first, so an up-to-date network school passes through unchanged. Only when an upgrade is due and `m_db->isRemote()` do I report step "FVS" as a warning with text about upgrading on the sharing machine. Then I stop the engine, update the status and return false. `DBRepair` and `DBOptimize` check `isNetworkChoice()` before `attachForMaintenance` runs. That way nothing is closed or reopened, and a small `refuseNetworkMaintenance` records a failure under the step code ("Prüfung", "DBO 1") and reports the maintenance text. It needs a declaration in the class header next to `reportStep`.

In `DBOpen`, for a network school I collect `gaps.tables` and `gaps.addedTables` into a list of lacking tables instead of setting `missing` or `added`. `missing` therefore stays false and `upgradeNeeded` is still read, so an outdated layout still leads to the FVS refusal. I skip `uncleanEndLeft()` for network schools, since the tool sweeps. Lacking tables produce a "TBCR" warning that lists them, with the names HTML-escaped. In that case `layoutComplete` is false rather than unconditionally true, so whatever depends on it does not assume tables that are not there. Missing indexes and triggers on a network school are left silently; the kept-balance check still reads the trigger gaps and falls back to the slower sum. The comment on the login role in `attachDatabase` should no longer mention schema upgrades.

One edge case: the maintenance refusal uses `isNetworkChoice()`, the session kind chosen, because no connection may be open yet. The open path uses `m_db->isRemote()`, the actual connection. Both should agree for a network school, but that is worth a look. The merge of kept sums still runs when a desk is alone; whether that stays within data rights probably depends on the role, and I leave it for now.

A test should serve a school whose stamp is older, for example minor 20, through the test server, and log in as a network session. `DBOpen` must return false with exactly one heading "Datenbankfehler: FVS", and the text must contain "auf dem Rechner, der die Schule freigibt". The school must not be open, and after the server stops the stamp's minor must still be 20, which proves the layout was not touched.